Tile sources are outgrowing the fetch folder: the project now needs sources addressed by a URL template, not just the demo source. The source, network and batch-job headers should each sit in a folder named for their role. Every file that includes them, including this benchmark, has to keep building.

This benchmark pairs `orbivist stitch` with the decode loop plus cjpeg, and it pairs the idle viewer with a Qt Widgets hello-world. It reaches the stitch plan through "batch/stitch_plan.h" and the tile source interface through "fetch/tile_source.h". The source abstraction is about to gain a template-addressed implementation alongside a source definition. So I am moving the abstraction into its own sources folder. The HTTP client goes to a net folder, and the batch jobs, such as the stitch plan and the prefill job, go into batch/jobs. Once the headers move, the old include paths no longer resolve. That is the only reason this file has to change.

I am moving the headers outright rather than leaving forwarding headers at the old paths. Forwarding headers would keep the old layout alive, and there are only a few includers to fix. Here I only repoint two includes; nothing in the benchmark's logic changes. The e2e tests that include the prefill job, the HTTP client and the tile source need the same fix. The build rules and any remaining includers probably need a look too. The test that matters is that everything compiles and the benchmark and e2e suites still run.